When the show starts, the loading pass reads and decodes seven JPEG pictures one after another: the hidden scene's face and six backgrounds. Nothing else can happen while it does, so startup is slower than it needs to be. I want these pictures read and decoded while the window and font are being set up, and only handed to the GL when the loading pass asks for them. The result must not change. Every texture, including the empty picture left after a failure, and every line on standard error must be the same as when each file is read at the moment it is asked for.

Right now `Texture::loadJpeg(const FileBuffer&)` does all the work on the calling thread. It builds a `TextureSink`, runs `decodeJpeg` into power-of-two texels, and then uploads. Inside `begin`, the sink asks `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` and refuses any picture whose power-of-two side is above that limit. The callers in the frame composer and the hidden scenes open a `FileBuffer` themselves during the loading pass. Every file read and every decode therefore sits on the path to the first frames.

My plan is to start a worker thread in `WinMain`, before `mainWindow.create()`, that decodes a list of paths in order. There is a catch: no GL context exists at that point, and the limit check must never call GL off the main thread. So I need a way to decode without GL. I will give `TextureSink` its limit as a value, and I will pull the decode into `decodeTexture(file, largest)`, which returns a `TextureImage`. The direct path passes `largestTexture()` to it. The worker passes a fixed 2048, since every GL of the period takes at least that much. Whatever passes on the worker is checked again against the real limit in `uploadImage`, using the same message text that `tooBigForTextures` gives. A picture refused at 2048 is marked `refusedForSize`. `take` then returns nothing, and `loadJpeg(path)` reads and decodes the file again against the real limit, so its message and texels match the direct path exactly. I could have queried the limit after the window exists and then started decoding, but that would throw away most of the overlap I am after.

The callers change to a new `loadJpeg(const std::string&)`. It takes from the active prefetch if there is one and falls back to a plain `FileBuffer` otherwise. This lets the frame composer and the hidden scenes drop their `file_buffer.h` includes. `WinMain` needs the paths, so `kFacePath` and `kBackgroundPaths` probably have to be exposed through `hidden_scenes.h`; I still need to check how they are declared. The report line uses the path string, which should match what `file.path()` printed before.

There are several edge cases. A missing file or a damaged one decodes on the worker to the same reason the direct path gives, and that reason is reported at upload. If the worker runs out of memory, the catch-all marks the slot as refused so the main thread retries. If `std::thread` throws `system_error`, I clear the slots and every load reads on demand. Under Emscripten the page has a single thread, so no prefetch starts there. Only one prefetch may be active at a time, through `activePrefetch`, and a second one stays inert.

Taking works like this. `take` finds the first slot for that path that has not been taken and waits on the condition variable until it is ready. A path named twice is therefore served twice, and a path that was never prefetched falls through to the direct read. Slots nobody asks for are simply passed over. The destructor sets `stopping_` under the mutex and joins the worker. The worker checks that flag between pictures, so at worst it finishes the decode it has already started.

The test should load a fixed set of cases twice, once directly and once through a prefetch, and require identical texels and captured stderr for each. The cases are a good picture, a missing file, a damaged file, a prefetched picture above a GL limit set to 16, a 4100-wide picture beyond 2048, a path that appears more than once, a path left out of the prefetch, and a prefetched path that is never asked for. It should also check that the cases really exercise what they claim, for instance that the wide picture ends up 8192 by 8.